The process-wide singletons CProfiles, CIPBlockList and CFailedLoginTracker hand out raw pointers from GetInstance, even though they are always created on first use and never null. Every caller has to dereference the result. The accessors should return references, so the non-null guarantee is stated in the type.

Today each GetInstance returns the address of ProcessSingleton<T>::Get(). Every caller then writes *CProfiles::GetInstance() to bind a reference, or uses -> as in CFailedLoginTracker::GetInstance()->SetSettings. A pointer suggests the result can be null, but the header comments say the instance is made on first use, so it never is. The extra dereference is noise, and it invites needless null checks. I considered a wrapper or an extra reference-returning accessor next to the old one. Simply changing the return type to T& keeps a single name and forwards the Get() result directly.

The signature change breaks every call site, so I have to update all of them: the server's thirty-second tasks, the CUser login and password code, the login tests, and this test helper file with MakeUsers and CountedLogins. RecordLoginResult now passes CIPBlockList::GetInstance() straight through. DeleteInstance stays as it is. I still need to check whether any caller keeps the old pointer after DeleteInstance, because a reference could dangle there in the same way. The existing tests exercise these paths, so they should compile and pass with no change in behaviour.